When a cached prepared statement fails while running, the cache drops it and prepares the same SQL again through the check, then tries once more. That is correct when SQLite's own re-preparation after a schema change was refused. It is wrong for other failures: an interruption, running out of memory, or a busy database gets retried and hidden instead of reaching the caller. Such failures should be raised straight away, with the same error text Qt's driver would give, so that interruptions and busy errors look the same whichever path ran the query.

Right now `run` steps a cached `sqlite3_stmt` and returns a `Failure` that holds only text. The text is the trimmed result of `sqlite3_errmsg16`. In `execCached`, any `Failure` on a kept statement leads to `k->forget(sql)` and then falls through to a fresh preparation below. The comment gives the reason: after a schema change SQLite re-prepares kept statements by itself under the guard's strictest reading, and the guard may refuse that. Re-preparing through our own check is the fix for that case only. Because `Failure` carries no code, the cache cannot tell a refused re-preparation from an interrupt or a `SQLITE_BUSY`, so it retries all of them. A retry after an interrupt is the worst of these. The caller asked for the query to stop, and it quietly runs again.

I will add an `int code` to `Failure` and fill it from every return. A missing statement gets `SQLITE_MISUSE`, a parameter count mismatch gets `SQLITE_RANGE`, and a step or bind failure gets the actual `rc`. In `execCached` I mask the code with `& 0xff`, since extended result codes may be on. Only `SQLITE_ERROR`, `SQLITE_AUTH` and `SQLITE_SCHEMA` count as preparation-type failures that go on to the fresh preparation. Everything else throws `kesta::DatabaseError` with the failure text. I still call `forget(sql)` before throwing, so the failed statement does not stay in the cache. I considered listing the codes that should propagate instead. I chose the opposite because the set of codes that mean "refused on re-prepare" is small and known, while the set of runtime failures is open. MISUSE and RANGE now propagate too, which seems right: re-preparing would not fix them.

The message should read the way Qt's driver would word it. That is also the reason the fence gives for an interruption, so callers that match on that text keep working. So I wrap the sqlite message in a `QSqlError` and pass it through the existing `errorText` helper rather than trimming it by hand. That needs `<QSqlError>`. I should check that `errorText` accepts a `QSqlError` in this form and trims the text as before.

Tests should check these cases. An interrupted cached query throws once and does not run a second time. A busy database surfaces as an error and is not retried. A statement kept across a schema change that the guard now refuses is still re-prepared through the check, and it either succeeds or fails with the check's own error. Another test should confirm that the thrown text matches the uncached path's text for the same failure.